The sound watch can silence the audio while the game's thread is mid-emulation and using that same audio state, so the two race during a slow frame. The watch should touch the audio only while the game waits (for example, held in a modal dialog).

Today `sessionSound::update` takes `updateMutex`, so the watch thread and the game's thread never call `setSilenced` at the same moment. But the game's thread also reads the audio's state while it emulates, outside that lock. So a watch tick during a long frame still races with emulation. The cure is to let the watch in only while the game's thread is parked in event service. The game's thread holds `gameMutex` otherwise, and the watch takes it with `try_to_lock` and skips the tick if it fails. Blocking instead would be wrong: the game's thread holds that lock while it stops the watch. It also isn't needed, since the game's thread notices a stall itself on its next `update`.

With the mutex gone, `isSilenced` becomes an atomic read and written relaxed. `serveEvents` gains a waiting flag and brackets its work with allowing and holding off the watch. A test should check two things. First, that the watch alone silences the sound during a wait. Second, that during a busy frame the audio stays untouched until the game's own `update` runs.